A framework built on this window layer has to bind its own window object to an HWND and subclass the window before that window sees any message. At present CreateWindowExA sends WM_NCCREATE and later messages straight to the class procedure, so the framework misses the creation messages. Callers need a per-thread way to say "give me the next window this thread creates, before its first message." The framework also needs LPCREATESTRUCT, LPMEASUREITEMSTRUCT and LPDRAWITEMSTRUCT to compile.

CreateWindowExA allocates a WindowObject and fills it in under the table mutex: geometry, the update rect, and a bump of the geometry version. Only after that does it build a CREATESTRUCTA and Send WM_NCCREATE, and then the later creation messages. Between the window becoming a valid handle and its first message, nothing outside this function runs. That is exactly the moment a framework needs, so that it can attach its object and replace the window procedure. I will add a thread_local pair holding a hook function pointer and a context, set through a new platform::HookNextWindowCreation call. The hook is taken with std::exchange at the very top of CreateWindowExA. Taking it early means any window created from inside the hook or inside a message handler does not pick it up again. The hook runs after the mutex is released and just before WM_NCCREATE, so it can call SetWindowLong-style functions without deadlocking.

I prefer thread_local with a plain function pointer and context over a global std::function, because creation is per thread and a global could be claimed by a window on another thread. If the hook is never set, behaviour stays the same. A test should check three things. The hook receives the new HWND and its context before any WM_NCCREATE reaches the class procedure. Only the next creation on that thread consumes the hook. A nested creation does not run the hook a second time.